On Windows the folder monitor has three problems. A change made right after the monitor is activated, such as a clip dropped in straight away, can be missed, because nothing is gathered until the worker reaches its first wait. When monitoring is switched off, the worker stays blocked on the folder until some later change arrives. Until then a memory card cannot be ejected and a deleted folder does not go away. Folders deeper than the classic path limit, which are common in media projects, cannot be watched at all. All three should work.

Today OpenDirWatch opens the folder with CreateFileW, passing the plain path, and hands back the raw HANDLE as the DirWatchHandle. ReadDirChanges issues a synchronous ReadDirectoryChangesW on each call. CloseDirWatch closes the handle. This causes all three complaints. The system only starts recording once the first read is issued, so anything between Activate and the worker's first call is lost. A synchronous read cannot be interrupted in any clean way, so a deactivated worker sits in the call, holding the folder open, until the next matching change. The path never goes through the extended-length form, so a folder deeper than 260 characters fails to open.

I want the handle to wrap a small Watch object. It holds the folder opened with FILE_FLAG_OVERLAPPED, a manual-reset completion event, a manual-reset wake event, the OVERLAPPED, a pending flag, the subtree flag and filter stored at open, and a 32768-byte system buffer. OpenDirWatch issues the first read itself, so changes are collected from that moment. ReadDirChanges waits on both events. If the completion fires, it takes the result, copies the batch into the caller's buffer and issues the next read before returning, which leaves no gap between batches. If the wake fires, it cancels and returns false. Because the wake event is manual-reset and set only once, every later wait ends as well, which matches the header's wording. The subtree and filter arguments of ReadDirChanges become unused, and the header already says one handle serves one caller whose filter does not change.

The code suggests other ways to unblock the worker, and I reject them. Closing the handle from the controlling thread while the worker is inside the read is a race on the handle. CancelSynchronousIo needs the worker's thread handle and still leaves a window before the call begins. Touching a file in the watched folder to provoke a change is intrusive and can fail, which is the case on a read-only card. An overlapped read plus a separate wake event is the one design that also fixes the missed-first-change problem.

Edge cases need care. Before the buffer can be freed or reused, a pending read must be cancelled with CancelIoEx and then waited out with GetOverlappedResult using bWait TRUE, because the kernel may still write into it. So Finish does that both on wake and in the destructor. A batch larger than the caller's length is reported as true with zero bytes, the existing "changes lost" contract. A system overflow also comes back as zero bytes and is handled the same way. If a re-issue fails, the next call tries again and returns false if it still cannot. An invalid handle returns false, setting bytesReturned to zero and touching nothing else.

Other parts have to change too. The header gains WakeDirWatch. On Linux it should do nothing, and that stub still needs adding. TFolderMonLink has to know the handle: Terminate calls WakeDirWatch under PauseLock, and a new CloseFolder closes the handle and clears it under the same lock, so a wake never hits a closed handle. The worker's Cleanup and Create's failure path go through CloseFolder. The filesystem helpers also route paths through ApiPath, as OpenDirWatch does.

The tests should pin down two things. First, a file written immediately after Activate is reported, repeated over a few rounds to catch timing. Second, on Windows, after Deactivate the worker thread ends within a second without any further change, the watched folder can then be deleted and actually disappears within that bound, and nothing is delivered along the way.